The terminal simulator can only be reached over TCP on 127.0.0.1. Real payment terminals are often attached over a serial line, so the library's serial transport cannot be exercised against the simulator at all. I want the simulator to be able to serve a serial line on a pseudo-terminal as well, with TCP staying the default. It should print which device to open so tests can connect to it, and the usage text should describe both modes.

Today the option parser in applyOption knows about the port, fault, fault target, handshake answer, delays and piece sizes. SimOptions carries a port, where 0 means any free port, and nothing says how the simulator is reached. The usage string assumes a TCP listener and its announcement line. To support a pseudo-terminal I need a way to pick the link. I'll add a SimLink enum with Tcp and Pty and a link field in SimOptions that defaults to Tcp, so existing invocations behave as before. The value is parsed through a kLinks map with readChoice, following the pattern already used by kTargets and kHandshakeAnswers. I prefer that to a boolean flag because it matches the surrounding choice options and leaves room for other links.

The port only means something with tcp. I'll note that in the field comment and the usage text. I won't reject --port combined with pty, since it is probably harmless to ignore. The usage string gets a line per mode: tcp prints "listening on 127.0.0.1:PORT", pty prints "serial line on DEVICE". Beyond parsing, the simulator's main loop still needs work: opening the pty master, printing the slave path, and running the same framing and fault logic over the file descriptor. All of that still needs a look.

Tests should pin down three things. "--link pty" and "--link tcp" parse correctly, an unknown link value is rejected, and leaving the flag out yields Tcp.